Every header parser in the stream readers (MPEG-1, MPEG-4, H.261, H.263, intermediate) begins with the same copied block. It saves the bit reader and defines a local "fail" or "done" lambda that puts the reader back, reports the position and returns the code. The copies can drift apart, so this rewind-and-report behaviour should live in one shared place while every parser keeps behaving exactly as it does now.

Today each of these parsers copies m_bits into a local const saved, then builds a lambda capturing by reference. The lambda restores m_bits from saved, calls Report(pPos) (which writes m_bits.BitPos() into *pPos when pPos is non-null) and returns its argument. Every early exit, such as MPEG_READ_NEED_DATA when BitsLeft() is too small, goes through it. The block is identical in about ten places, apart from the name "done" in the H.263 sequence header. I will put a protected helper, RestoreOnReturn(pPos), on the shared base next to Report. It returns a lambda that captures this, a copy of m_bits taken at the moment of the call, and pPos. Each parser then binds it to its existing local name, so no call site changes.

The snapshot has to be taken when the helper is called, at the top of the parser, not when the lambda runs. An init-capture copy gives exactly that. Capturing by value is also required because the lambda is returned out of the helper, so the old by-reference capture of a local would dangle.

The parsers that use the restore lambda on success paths too keep doing so unchanged. The existing tests for truncated input (the position reported after NEED_DATA, and the reader left unmoved) should pin this behaviour down across all the readers.